The calendar import and export code builds its user-facing messages as fixed English string literals. These include failures, summaries and remarks such as the note that a day's category was kept rather than replaced. None of them can be translated, so users of a localized build see English in the middle of translated dialogs. They should go through the normal translation mechanism.

In DiaryWriter::setCategory, a row that already has a non-empty styleSet keeps it. The code then appends a CategoryKept remark whose text is a raw u"..."_s literal, filled with the kept style set and the file's stored value. Since that literal never passes through Qt's translation machinery, lupdate cannot extract it. The same pattern runs through the sibling exchange files. The reader, the exporter, the importer and the table and field lookups all throw or report English-only text.

This code is free functions and non-QObject classes, so tr() is unavailable. I'll use QCoreApplication::translate with one shared "Exchange" context so translators see every exchange message together. The placeholders and the arguments passed to arg() stay exactly as they are. Only the source of the template changes, so the English output is unchanged. Each file needs the QCoreApplication include. A test should pin down that, with no translator installed, the kept-category remark reads exactly as before.